A JPEG whose frame header claims an enormous size can still get through the decoder today. This happens when it is decoded for a screen instead of in full, and when it is progressive, where libjpeg keeps the coefficients of the whole image whatever the output scale. Such a file should be refused with the usual JPEG RenderError at every decode scale, not run the process out of memory. Small valid pictures must keep decoding as before.

The JPEG decoder probably judges a picture by the size it will produce. When a cover size is given, it lets libjpeg scale down and looks at the reduced output. That is fine for memory in a baseline decode. A progressive decode is different: libjpeg buffers every DCT coefficient of the full-resolution frame before any scaling applies. So a 65500×65500 progressive file asked for at 1920×1080 can pass a check on output size and still try to allocate a huge coefficient array. A picture inside the pixel budget can also cost far more than it looks. Full-resolution colour with 1x1 sampling holds three components at two bytes per coefficient, about six bytes a pixel. At 7000×7000 that exceeds what the decoder should be allowed to use.

I want to judge the picture from the frame header, after jpeg_read_header and before decompression starts. The pixel count of the source frame goes against the budget, whatever the scale. For progressive files, the coefficient memory implied by the component count and sampling factors goes against a byte limit. I could rely on libjpeg's own memory manager limit instead. Whether that refuses or quietly falls back depends on how the library was built, though, and its failure would not carry our message. An explicit check gives one predictable RenderError. Baseline files need only the pixel-budget check, since they stream rows.

The test builds real small pictures with convert and cjpeg, and first checks that the untouched file decodes at 8×8. It then rewrites the height and width bytes after the SOF marker (FFC2 or FFC0). It expects refusal at cover 0 (full decode) and at 1920×1080, and that the message begins with the existing JPEG error prefix. It covers three cases: progressive grayscale at 65500, progressive colour at 7000, and baseline grayscale at 65500. The existing cjpeg test should keep passing, which shows the reduction path still works for honest pictures.